Drawing long one-pixel 8-connected lines into the coverage raster is slower than it should be. Each pixel of the walk waits on the error term of the pixel before it, so a line hundreds of pixels long runs as a single serial chain of stores and the CPU sits mostly idle. Long lines should draw noticeably faster, and every line, whatever its length, slope, clipping or coordinate range, must set exactly the same pixels as it does today. Short lines must not get slower, since they are the common case.

In the one-byte-per-pixel branch, Line8 clips the line to the raster, works out the first step k0, the last step k1, the starting minor offset m, the error term e and the start pointer. It then runs the classic Bresenham loop: store the byte, stop if k equals k1, otherwise step along the major axis and take the minor step by mask on the sign of e. The mask avoids branch mispredictions, but every iteration still depends on e from the previous one. That makes a chain of shift, and and add per pixel, so the loop is limited by latency and issues one store at a time.

The comment above Line8 already gives the closed form, m(k) = ceil((2 minor k - major) / (2 major)), which the error term follows. That means I can start a walk at any step without walking up to it. I plan to split a long line into four quarters of q = count / 4 pixels each. For each quarter I compute its starting m from the closed form, its error term as major - 2 minor (k+1) + 2 major m, and its pointer as an offset from the clipped start using (k - k0) major steps and (m - w.m) minor steps. Then one loop advances all four chains together, giving four independent stores per iteration. I prefer this to unrolling a single walk, because unrolling leaves the dependency on e in place. I also prefer it to a per-pixel closed form, because that costs a division for every pixel. Four chains is enough to hide the latency without using too many registers.

The closed form needs a ceiling division that is correct for negative numerators, since k = 0 gives -major on top. C++ division truncates toward zero, so I need a small CeilDiv64 that adds one when there is a remainder and the signs agree. Overflow is the other limit. With major and minor below 2^30 and k bounded by the line length, 2 minor k and 2 major m stay well inside 64 bits. Above that limit, or for walks shorter than 64 pixels where setup would cost more than it saves, I keep the plain serial walk. I move that walk into a helper so both paths share it and keep its rule that the pointer stops on the last pixel, because one more step could leave the pixel block.

When count is not a multiple of four, the last quarter ends on pixel k0 + 4q - 1, and the leftover 1 to 3 pixels follow it directly. So I take one more step on the last quarter's state and then run the serial helper for the remainder. Quarters 0 to 2 end exactly where the next quarter begins, so no pixel is skipped or written twice. This holds because each quarter's start comes from the same formula the serial walk follows.

I will bundle the walk state into a small struct so that Line8 only fills it in and calls the walker. The pixel computation, the clipping and the fallback path for other byte widths stay as they are.

Tests should compare pixel for pixel against the old serial walk or a per-pixel reference. They should cover lengths just below and above 64, counts at every residue mod 4, x-major and y-major lines in all directions, shallow and steep slopes, and lines clipped at one or both ends so that k0 is nonzero and w.m differs from zero. It would also help to cover a line whose clipped count crosses 64 only after clipping, and to check that no byte outside the line's pixels changes.